When a media file's path contains non-ASCII characters, such as accented or CJK names, `DecodingSource::stamp_of` fails to stat the file on platforms where narrow strings are not treated as UTF-8. It then reports no stamp, so change detection breaks for those files. Paths given as UTF-8 should resolve correctly everywhere.

Today `stamp_of` hands the UTF-8 `std::string` straight to `std::filesystem::file_size` and `last_write_time`. Building a `path` from a narrow string means the library reads it in the native narrow encoding. On Windows that is the active code page, not UTF-8, so any non-ASCII name can decode to the wrong path. `file_size` then sets `ec`, and the function returns `std::nullopt` even though the file exists. The cause is the implicit string-to-path conversion, not the stat logic itself.

I plan to route the conversion through the project's `platform::path_from_utf8` helper, which I expect builds the path correctly on each OS. I'll convert once and reuse the result for both calls. I'm choosing this over `std::filesystem::u8path` because u8path is deprecated in C++20. Other places in this file, and probably the open paths passed to libavformat, may have the same issue and still need a look. A test should create a file with a non-ASCII name, check that `stamp_of` returns the correct size, and check that a missing path still yields `nullopt`.